Message windows show whatever bytes a stored or arriving message line holds. That includes lines saved before such lines were refused on arrival, so characters that no host text carries still reach the screen, the export and the clipboard. Lines holding anything other than host text characters or TAB should not be shown. Each refusal should be counted and logged with where it happened, so a bad line neither garbles the display nor passes unnoticed.

Today the message window, the reloaded ring and the full message window each turn a raw line into a QString with QString::fromLatin1, the first two sizing it with strnlen. Nothing checks the bytes. New records are probably checked on arrival now, through AdmitRecord using the refusal helpers. Lines already in the ring or in stored message data never went through that check, so the display side needs the same rule. I'll put one static helper on CMessageOutput that every window can share. It takes the line, a width and a "where" label. It bounds the line with strnlen, accepts TAB and host text characters, and returns an empty optional after calling hosttext::Refuse. On success it calls hosttext::TellDue and returns the Latin-1 text. A null pointer gives an empty string.

Each caller decides what to do with a refused line. OnMessageLine skips it: a refused line is neither added to m_Ring nor to history and is not counted in added, so the loop now counts lines taken separately from lines added. TakeReloadedRing skips it too. FullLines drops it. ShowPage keeps the row but leaves it empty, so the paging arithmetic stays the same. Tests should check that TAB passes, that a control byte is refused and logged, that the width bound applies, and that refused lines stay out of the ring.